Every field-level table object currently builds its own expression link (the table functions such as RECNO and DELETED, plus a variable per field), even when nothing compiles expressions on it. The field layer should stay free of the expression machinery. Only the table handler, which holds the filter and index tags, should own the link.

Right now dBaseFld holds a unique_ptr<ExpUserLink> that its constructor fills with MakeTableLink(*this), and it exposes it through link(). That ties the plain field layer to the expression and table-link code. It also means every bare dBaseFld pays for a link it never uses. The real consumers are dBHandler's filter and index tags, so the link belongs there. I will drop the member, the accessor and the ExpUserLink forward declaration from dBaseFld, and stop calling MakeTableLink in its constructor.

dBHandler gets the link_ member and the link() accessor, built in its constructor's init list. Its destructor resets filter_, and the tags hold expressions compiled on the link. So link_ has to be declared first among dBHandler's members, which makes it destroyed after them. Other code that used dBaseFld::link() needs its own link. The index test table keeps one for ExpressionLink(), and the table-link tests wrap dBaseFld in a small class that owns one. Those tests should still show that field variables, alias-qualified names and the table functions evaluate against the current record through that link.